When a run completes, the reported measurement duration and the computed processing rate come from two separate reads of the run timer. They can therefore describe slightly different spans. Both figures should come from a single timing of the run so that they always agree.

In onRunCompleted the code reads m_runTimer twice. It calls elapsed() to get milliseconds, which feed the MeasurementDuration property, and then it calls nsecsElapsed() to get nanoseconds, which feed the rate computed from the steps actually processed. Time passes between the two calls, so the duration and the rate cover different intervals. For a short run that gap can be a noticeable fraction of the whole, and the two published numbers then disagree.

I will read the clock once with nsecsElapsed() and derive the milliseconds by integer division by 1000000. Keeping elapsedMs as a derived value leaves MeasurementDuration at millisecond granularity, while the rate keeps its nanosecond precision. When the timer is invalid, both values stay 0, as they do now. Truncating toward zero matches elapsed(), which also returns whole milliseconds. A test should check that MeasurementDuration equals the nanosecond span used for the rate, truncated to milliseconds and scaled to seconds.